The model's per-pass state is one flat struct with dozens of loosely related fields. Data totals, elastic-net settings, cross-validation fold data, page-shift state, column moments and the sparse/dense layout all sit side by side, tied together only by comments. It is hard to see which part of the fit owns which field or who writes it. The state should be grouped into named sub-parts, each with a short note on its purpose and writer. Code that reaches these fields should go through their group. Behaviour must not change at all.

Today every pass reads fields directly off the model. Examples are m->pagesShifted, m->xpxShift, m->xpxPagePrep, m->responseCentre, m->columnSquareSums, m->sparseSlot and m->foldCentre. In the header they sit in one struct separated only by comment banners: "Data totals, written by vsfData", "Elastic-net settings and L2-search state", "External cross validation", and so on. The banners show that groupings already exist in people's heads but not in the type system. A reader of the shift code cannot tell at a glance that pagesShifted, xpxShift, xpxPagePrep and responseCentre form one concern, the pages' shift. Nor can they tell that foldCentre belongs to cross validation.

My plan is to turn those comment banners into nested structs: a data-totals struct, an elastic-net pass part, an external-CV pass part, and, by the same pattern, probably groups for shift, moments, layout and cv. The model holds them as members such as totals, elnet, cvexPass, shift, moments, layout and cv. I considered a lighter route: leave the fields flat and only improve the comments. It fixes nothing. The compiler would still not help anyone find every user of a concern, and the struct would keep growing. I also considered accessor functions per group. They add indirection without any invariant to guard, because these are plain data written by passes. Plain nested members keep the code as direct as it is now and make each group's owner explicit.

The change is mechanical but wide. Every reference has to be re-spelled. In this file that means vsfShiftPages, shiftPass, vsfShiftPagesWithCrossProducts, vsfUncorrectedTotal, vsfFormResponseSpread and vsfRoundingTotal. Elsewhere it means the moment pass, the centred-fold code and the model driver, which adjusts totals.wTrain and totals.nObs after the held-out fold. Some fields stay at the top level: parmCount, parmOffset, effectColumns, effectCount, xpx, sumWY, sumWYY and rawSumWYY. I must not move those by accident. Some touched lines grow past the column limit and need rewrapping. vsfUncorrectedTotal becomes a multi-line body, and the ternary chain in vsfRoundingTotal needs realigning.

There are a few edge cases to watch. Any field whose old declaration carried a default initializer must keep it in the new struct. The header has crossBatch = nullptr and crossBatchCount = 0, and dropping those would leave garbage where code expects null. Code that resets or copies the old struct as a whole per BY group also needs a look, so the nested parts are still reset. Fields that keep the same name in two groups would silently compile against the wrong one if I mistype the group, so I should check each moved name once. The early-return conditions in vsfShiftPages must read the same fields as before: noint, colStandardize, parmStandardize, a null shift pointer, and pages already shifted.

Other code probably touches these fields too: the reader that fills the totals, the elastic-net search, the external-CV code and the resampler. The compiler will catch every stale name because the flat fields disappear. That is the main safety net for a rename of this kind.

For testing, the existing fits should give bit-identical output before and after. That covers shifted pages with and without cross products, fold centring, external CV with a held-out fold, and the response-spread pass. A test should pin down that vsfUncorrectedTotal still returns rawSumWYY once pages are shifted and xpx[0] otherwise. It should also pin down that the training totals are restored after an external-CV fold.